In Class 2 / 2.0 the fax sender always asks the modem for MH coding and applies the error-correction setting whatever the modem actually supports. Better codings (MR, or MMR with error correction) are never used, and a modem lacking the requested error correction can be asked for it anyway. Senders should ask only for what the modem offers, as the receiver now does. Separately, hanging up during Class 1 ECM frame sending can leave the modem waiting for more frame data.

Right now InitProc builds the command table and goes straight to the call speed. In tf2Init2 the session parameters always carry data format '0' and Modem.ECMChar, so we never learn what the modem can do. I plan to select the class in InitProc and then ask the capabilities question ("=?") with AskList, storing the answer in Modem.Class2Caps. I clear it first so a failed select leaves it empty. tf2Init2 then takes the data format and error correction from Modem.Class2Coding(), which the receiver shares. That helper falls back to '0' and ECMChar when the answer is empty, which keeps the old behaviour for modems that reject the question. ChooseClass2Coding picks MMR only when ECM is wanted and offered, MR otherwise when the modem takes 2-D, and MH as the last choice. I asked after BuildTable because the class-specific command names come from the table. The case body needs braces now that it declares a local.

HangUp in tf1EcmData currently falls through to DrainOutput. During ECM the modem is receiving frames at the page rate, so whatever follows looks like frame data to it. So I flush the output, send DLE ETX to close a frame that was cut short, send a second DLE ETX as an empty frame to end the transmission, and wait 500 ms. Tests need to expect the extra FCLASS and capabilities exchange before the existing set-up. With an MH-only answer or an ERROR reply, the session parameters should stay 0,0.